The Windows preference store mixes two jobs in one Qt source file: it makes raw Win32 registry calls and converts their results into our Qt-based value types. Because of that, the Win32 logic (reading text, DWORD and binary values, all-or-none writes with rollback, error messages) can only be built and tested together with Qt, and `windows.h` has to be pulled in after the Qt headers with macro guards. The clock-change watcher has the same problem. I want the plain Win32 handling kept apart from Qt, with unchanged behaviour and error messages, so it can be tested on its own.

Right now `Win32RegistryStore` does everything itself. It opens `Software\Quillon\Selvar` under `HKEY_CURRENT_USER` with `RegCreateKeyExW`. It reads values into a `RawValue` using a `RegQueryValueExW` loop that retries on `ERROR_MORE_DATA`, and treats `ERROR_FILE_NOT_FOUND` as absent. `Typed` then turns the raw bytes into a `RegistryValue`. Text is cut at the first null, because stored strings may or may not be terminated. A `REG_DWORD` only counts as a number when it is exactly four bytes long, and any other type becomes `Other`. `WriteAll` refuses values of type `Other`, reads every old value first, and writes the new ones in order. If one write fails, it puts the earlier ones back and throws "Failed to set data for '...'". All of this sits next to `QString` and `QByteArray`, which is why the file needs the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` dance around `windows.h`.

The core problem is that none of the Win32 behaviour can be exercised without Qt. I want a plain C++ layer that owns the key handle, the raw read loop, the decoding of value types, and the rollback in `WriteAll`. That layer speaks in `std::wstring`, `std::vector<std::uint8_t>` and a small kind enum. This file then shrinks to two translations, `FromWin32` and `ToWin32`, plus a store that forwards `Read` and `WriteAll` to the plain key. The constructor becomes a member initialiser on the key, and the destructor and the deleted copy operations go away, because the key object owns the handle.

I could instead leave the Win32 calls here and only move the windows.h include into a small header. That would tidy up the includes but leave the rollback and decoding logic untestable without Qt, which is the whole point.

The conversions have edge cases I need to get right. On read, an absent value keeps the default `RegistryValue`, which is probably type `Absent`, with only the name set. Text, number and binary go through the existing `TextValue`, `NumberValue` and `BinaryValue` helpers, which probably live in the store header. `Other` only sets the type. On write, `Other` has to reach the plain layer as kind `Other` rather than being dropped. That way the refusal to store it and its message still happen, now inside the plain key's `WriteAll`. `Absent` maps to an absent value so that it deletes the entry. I still need to check that the plain layer carries over every detail of the current code: null trimming, the four-byte DWORD check, the retry loop, the delete that tolerates `ERROR_FILE_NOT_FOUND`, and the restore of type and bytes on rollback.

Other files change as well. `ERegistryException` has to move out of the Qt store header into a plain error header, so the Win32 layer can throw it. The "Invalid data type" and "Failed to get data" wording should become plain functions taking `std::string`, which the Qt helpers then call, so the text stays the same. The clock-change watcher has the same windows.h include. Its `WM_TIMECHANGE` test on `windows_generic_MSG` should move into a plain function that takes a `string_view` of the event type and the message pointer.

Tests for the plain layer should cover several behaviours. A round trip of each kind should work, including text stored without a terminating null. A DWORD of the wrong size should come back as `Other`. A missing value should read as absent. Writing absent should delete the value, and deleting a missing one should not fail. Writing `Other` should be rejected before anything is written. Most importantly, when a write fails partway through, the earlier values should come back with their original type and bytes. For this file, a test should check that Qt strings and byte arrays survive a round trip through the conversions, including embedded zero bytes in binary data.